Right now nothing creates the two video players when the renderer starts, so the video script functions find no player. Nothing tears them down when the renderer stops either. The renderer needs to bring both players up at start and take them down cleanly at stop, before its device goes away. The task kernel must not be left holding a player that has already been deleted.

Today the globals g_videoPlayer and g_videoPlayer1 are null unless some owner constructs the players, and tests build their own. The renderer start path should make both, but each only if it does not exist yet, so a test's player or an earlier start is kept. The renderer stop path must undo that for only the players it made. So I keep owning unique_ptrs beside the globals, and release touches only those. A player that was added to the kernel is held there by a counted pointer. Before deleting it I have to call RemoveTask on GetTaskKernel() if there is one, then ReleaseAll to stop sound, then reset. Calling release twice, or with no kernel, must be harmless.

The test should pin several things down. A second create keeps the same pointers. Both getters return null after release. A kernel that had both tasks added, one of them with a changed priority, has no running tasks left, and Pass() on it still works. A repeat release does nothing. This probably relies on a TaskKernel made in the test registering itself as GetTaskKernel(), which still needs a look.